The CLI builds the `--name` spelling for step and setting options by hand, in more than one place. Any other code that needs to turn a recipe step or setting name into its command-line option can drift out of sync. Option naming should come from one shared definition.

Right now `StepOption` and `SettingOption` each build the option name by prefixing "--" to `std::string(step.name)` or `std::string(setting.name)`. The rule is duplicated, and nothing ties it to whatever produces or parses recipe command lines. If the prefix or the name mangling ever changes, say to turn underscores into dashes, every copy has to be found and changed together. Code that writes a recipe back out as command-line text, or maps an option back to a step, could then disagree with the options this parser accepts.

I'll move the rule into a `RecipeCommandLine::OptionOf` helper in a new `recipecommandline.h`. Both functions will call it, and the recipe-to-command-line side can share it too. A local static helper in this file would only fix the duplication here, not keep the two directions in sync. The helper has to behave exactly like the current concatenation so existing option names stay the same. A test should check that `OptionOf` gives "--" plus the name for a step and for a setting, and that a recipe rendered to a command line parses back to the same steps. Other callers that still build "--" by hand probably need a look.